On SQLite, each running workstation proves it is alive by holding a lock on its own file in the data directory's ".sessions" folder. If someone deletes one of those files while the program runs, whether by a manual clean-up or a stray script, the other workstations treat that session as dead. They can take over the records it has locked and undercount the live workstations. A running workstation should keep its locks and still be counted whatever happens to its file. A program that finds its own file gone should put the file back. A session should only be treated as dead once its process has really ended.

Today FileLiveness::isAlive opens the other session's file and asks with F_OFD_GETLK whether anyone holds a write lock on it. If the open fails, it returns false, on the theory that no file means the session ended or never started here. That theory breaks when the file is unlinked under a running program. The holder's descriptor and its OFD lock survive, but they sit on an inode no path reaches any more. A fresh open either fails or, if someone re-creates the path, finds an unlocked new file. Either way another Sessions sees the session as dead, wins tryLock on a record the holder still has, and lowers liveSessionCount.

I am making two changes. First, a program re-creates and re-locks its own files whenever it notices them gone. isAlive calls a restore step before anything else, so the next check repairs the damage. Second, when a file is missing or unlocked, isAlive no longer gives up. It falls back to asking whether the session's registered process still has that file open. The process id is probably read from the _Session row, which is why FileLiveness now takes the Store as well as the data directory. Relying on re-creation alone would leave a window between the delete and the holder's next check. Relying on the process alone would misread a process id reused after a crash. Combining them covers both. Pulling the open-and-lock code out of hold into one helper lets hold and the restore step share it.

The edge cases are these: the process is alive but no longer has the file open, the process is gone entirely, and the file is re-created by someone else and left unlocked. The include of sys/stat.h suggests comparing the file identity a process has open with the session's path. forget still removes the file once a session is found dead.

The test runs only under the SQLite backend. A separate admin process holds Invhead 1001 and its single session file is deleted. Another Sessions must then fail tryLock and count two. When that program's own file is deleted, a liveSessionCount call must bring it back. After the holder is killed, tryLock must succeed, the count must drop to one, and only the surviving session's file must remain.